The mouse-mode menus still treat everything past the zoom box as missing. In the right-click view menu those entries are greyed out, and they and the Mouse submenu show only generic "Mouse mode N" captions. The welding, grinder, paper and brush modes now exist, so they should be selectable and carry proper names in both Japanese and English. Command 261 still has no mode behind it and should not appear in either menu. Users need to be able to reach the new modes the same way they reach rotate, zoom and the others.

In `show_view_menu`, one action is built for each id in `kViewMenuOrder`. Each action is then enabled only if `id <= shell::cmd::kMouseZoomBox`, so every mode after the zoom box is listed but cannot be clicked. The Mouse submenu in `kMenu` is built from `items(248, 261)`, and `mouse_mode_caption` only knows rotate, zoom, light, measure and zoom box. Every other id falls into the default branch, which prints `kMouseMode` followed by a number taken from `kViewMenuFirst`. That is why the newer modes show as "Mouse mode N". Id 261 appears in both menus even though nothing stands behind it.

The fix is to name the four new modes and stop hiding them. I add Japanese/English `TextPair`s for welding, grinder, paper and brush, and give each its own case in `mouse_mode_caption`, keyed on `shell::cmd::kMouseWelding`, `kMouseGrinder`, `kMousePaper` and `kMouseBrush`. Those constants have to exist in the shell command header, and that still needs a check. I keep the default branch as the fallback for any id that is still unnamed.

I could keep the `setEnabled` gate and just move the threshold to a later constant. But that only works while the ids are contiguous and in order, and the view menu order is not sorted: it runs 257, 250, 248 and so on. It is cleaner to make the list itself the source of truth. Anything in `kViewMenuOrder` is a real mode, so I drop the gate and take 261 out of the array, with a comment saying it has no mode yet. For the same reason I cut the submenu range down to end at 257, so 261 stops showing there too. I should check what 258 to 260 are, because the new range leaves them out as well. Enabling the actions only helps if `send_command` really switches `mouse_mode` for the new ids. The command handling probably needs a look to confirm these ids are handled and do not fall through.

A test should check several things. Each new id returns the right caption in both languages. The view menu has one action per remaining entry in `kViewMenuOrder`, with none for 261, and every action is enabled. Only the action matching `w.app->mouse_mode` is checked, including when the current mode is one of the new ones. Triggering an action for a new mode should end with that mode set. The Mouse submenu should list ids only up to 257.